Now that songs can be FLAC or Opus as well as MP3, derived file names come out wrong. Names built by dropping the last three characters turn "song.flac" into "song.fWAV" for WAV export, and lyric lookup misses the right ".txt" file. Four-letter extensions should be replaced whole, and three-letter ones must keep working as before.

Today each caller swaps an audio extension by hand, always assuming a three-letter one. WAV export keeps everything but the last three characters and appends "WAV", and lyricFileName cuts a fixed 4, 6 or 3 characters. For "song.flac" or "song.opus" this leaves a stray letter behind. I want one shared helper in the paths code. It treats the name as having a four-letter extension when a dot sits fifth from the end and the name is longer than five characters. Otherwise it cuts three, clamping at zero so that very short names cannot underflow. It does not check for a dot before a three-letter extension, which matches the old behaviour.

lyricFileName builds on the helper. It takes the ".txt" name, strips the extension to test for the "_k"/"_K" karaoke suffix, and drops those two characters when the suffix is there. Tests should cover "song.mp3" and "song.flac" both giving "song.WAV", "song_k.flac" giving "song.txt", and names of five characters or fewer.